The test helper expect_generalised_eigenpairs has an unbraced if that guards a GoogleTest assertion. Some compilers warn about an ambiguous else there, which is noise at best and breaks builds that treat warnings as errors. The tests should compile cleanly with the same checks.

Inside the loop over k, the helper checks that the eigenvalues come out in ascending order with `if (k > 0) EXPECT_LE(mu[k - 1], mu[k]);`. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. Putting one as the bare body of another if leaves an else that a reader, or a compiler such as GCC with its dangling-else warning, can read as ambiguous. The behaviour is right today: only consecutive pairs from k = 1 on are compared. Only the diagnostic is a problem.

The smallest fix is to wrap the assertion in braces. The condition, the comparison and its operands all stay as they are. I could silence the warning with a pragma or a compiler flag, but that hides the same issue elsewhere, and braces are the idiomatic fix. Other unbraced EXPECT or ASSERT uses in the project probably need a look too. The existing eigenpair tests already cover the behaviour, and the real check is that this file builds without warnings.